The Workspace class has become one wide surface. History reads and edits, analyses, the group-result store, exports and maintenance all sit on it as flat methods. Every front end, meaning the Qt analysis controller, the table window, the stored-bases check, the command-line group command and the tests, reaches into that single list. So nothing tells the reader which area a call belongs to, and the class keeps growing. Split the surface into clear areas: history, analyses and maintenance. The front ends should state which area they use. Behaviour must stay exactly as it is today.

Today AnalysisController calls everything straight on m_workspace. It subscribes to history changes with m_workspace.subscribe and checks m_workspace.drawCount() before it runs anything. It resolves the range with m_workspace.resolveRange. It runs positionSearch, partialSearch and groupCalculation. It polls groupResultsWriting from the m_storeWatch timer, then calls finishGroupResults and reads groupResults and groupResultRules. It also writes workbooks through exportGridWorkbook and searches group hits. All of these are methods on one object, so nothing shows which calls touch the history and which run or store analyses. The same mix turns up in TableWindow, StoredBasesCheck, GroupCommand and the writer tests.

The need is structural. I want to reach the history through m_workspace.history() and the analysis work through m_workspace.analyses(). Rebuilding the history goes through m_workspace.maintenance(). The area then shows at every call site. I could instead keep the flat methods as forwarding wrappers. That would make the area optional, the wide surface would stay, and the accessor form would not be enforced. So I am removing the flat calls and moving every caller. A few calls stay on Workspace itself, and I leave them where they are: bases(), storeFile() and storedBasesMismatch(). The free resolveRange(const HistoryStore&, const RangeChoice&) declared in the header beside RangeChoice and ResolvedRange goes away together with its HistoryStore forward declaration. Range resolution is then reached as analyses().resolveRange. I still need to check that the rule described in the old comment goes with it. That rule covers the defaults to the first and last stored issue, the reference and beforeReference handling, the `to` override, and the Error thrown for an empty history or a reference before every stored draw.

In this controller the work is mechanical, but some points need care. The subscription callback has to register on history(), because what the controller cares about is HistoryChange, and m_view.historyChanged() must keep firing on every draw change. The timer lambda and orderGroupRows both check groupResultsWriting, and orderGroupRows does so before it reads stored rows under a WaitCursor. exportGrid and updateChart check it too. All of these must ask the same analyses object that groupCalculation wrote to. Otherwise the wait is skipped and the rows come back stale. groupResultsStored still catches exceptions from finishGroupResults and tells the user that the groups shown were not stored, and that path stays as it is. Some lambdas that pass progress to partialSearch and groupCalculation get longer and need rewrapping. That is formatting only.

Beyond this file, I need to update several callers. GroupCommand uses resolveRange, groupCalculation and finishGroupResults with its progress. TableWindow uses omissionTable, positionSearch and exportGridWorkbook with fills. StoredBasesCheck uses drawCount and rebuildHistory. The GroupResultWriter test uses importHistoryFile, addDraw, groupResults, exportGroupResultWorkbook, groupCalculation and finishGroupResults. Other callers probably exist, and the compiler will find them once the flat methods are gone.

For edge cases, the empty-history guard still rests on drawCount() == 0. The holdsDraws note for a range with no stored draw still comes from resolveRange. A cancelled groupCalculation must still throw AnalysisCancelled. A write failure must still reach the next caller, whether that caller is finishGroupResults, a read of YL, or the next calculation.

The existing GroupResultWriter test should pin this down, rewritten against the accessors. After a read, an export, a history change right after a calculation, or a failed write, the next caller either sees the new rows or is told they were not stored. The export of YL still counts 28 rows. One more check is worth adding: a draw added through history() should reach a subscriber registered through history().subscribe. That confirms the controller still refreshes its view.